Gauge design colours are written down twice. The monitors code keeps its own bar and background table per gauge, and the colour options keep a separate list of fallback backgrounds. On top of that, the monitors presenter still reads a gauge's background from a text tag. The same numbers in two places can drift apart. The colour scheme should be the only source of these numbers, and the presenter should take a background colour value directly.

Today gauge_rules keeps kDefaults, an array of bar and background pairs in 0x00BBGGRR form, and defaultColours looks it up at run time. The options header has kGaugeDefaultBackgrounds, which repeats the background half, and appliedColours uses it when a stored gauge background is empty. The presenter stores string tags, and its background method goes through tagColour. tagColour parses the tag with settings::toInt32 and falls back to the default on empty or invalid text.

I'll make the standard scheme's slots (kDesignColours) the only copy. I'll add gaugeDesignBar and gaugeDesignBackground, which index kFirstGaugeSlot plus 2 times the gauge number (plus 1 for the background), and a ColourPair type. defaultColours then becomes a constexpr wrapper in the header. Parsing moves out of the presenter: setTag becomes setBackground taking a ColourValue, and the constructor seeds each background from defaultColours. That means tagColour and GaugeColours go away. The view's setGaugeBar changes to take a ColourValue. System colour values such as kSystemWindowColour must pass through unchanged. appliedColours should use the new helper instead of the old list, which can then be dropped. Tests should pin every gauge's pair to the old numbers and check that a set background, system colours included, shows on the next tick.